The operator command-line tool (eval, timeline, build) does not make the engine, scene, image and simulation operator types known before it loads a project. It should see the same operator types as the player does, so that projects load and evaluate the same way in both.

Right now main checks argc and sends the command to eval, timeline or build without setting up the operator registry first. Operator types are now put in the registry by explicit per-family functions: registerEngineOperators, registerSceneOperators, registerImageOperators and registerSimOperators. The player calls all four at startup in that order. The tool does nothing like this, so anything in project loading that looks up an operator by type name probably finds nothing. I call the same four functions at the top of main, before any command runs, and include the engine, image, scene and sim operator headers. An explicit call is better than relying on static initializers, whose order is not defined and which a linker may drop from static libraries. That is probably the reason the registration is explicit in the first place.

I keep the player's order so both programs fill the registry the same way. registerSceneOperators has no entries yet, so for now that call does nothing, but the tool stays ready for when scene operators are added. Registration happens exactly once per process, at the start of main, so registering twice is not a concern. Doing it before the usage check costs little. A test should confirm that eval on a project using operators from each family resolves every type by name, and that the tool and the player end up with the same set of registered names.